When audio is not being stretched, it does not follow its timestamps. If the sound steps back in time (say four seconds), the overlapping audio is probably written again. If the input has a stretch without audio packets, the gap probably collapses. Either way the output's sound does not last as long as the input shows. Overlap should be dropped, gaps filled with silence, and a step back should end with no leftover overlap.

In the non-stretching branch of do_audio_out, the code just sets AOst->sync_opts to the rescaled input timestamp minus what is queued. Nothing is dropped and no silence is inserted. SoundStep already decides the two cases: drop when the delta is below minus the threshold, silence when it is above the threshold, and let jitter through in between. So I will measure each new chunk against sync_opts with SoundStep. A drop advances the input planes and shrinks inSamples, returning if nothing is left. Silence feeds the existing silence count. Otherwise sync_opts takes the target. The first chunk has nothing to measure against, so the stream needs a flag saying sound has been placed.

There is a subtlety. A long step back is dropped chunk by chunk. The last chunks, whose overlap has shrunk below the jitter threshold, would slip through and leave up to a threshold's worth of repeated sound. So SoundStep needs to know whether the previous chunk was dropped, and in that case drop any negative delta at all. Its signature, its header comment and the stream state all change with this. The unit test should keep the old rows with the flag off. It should add a small step back under way that is dropped fully, and check that a positive or zero delta while dropping gives neither drop nor silence. End-to-end inputs with a gap and a step back should check the resulting durations.